The postage server account works out on its own whether the command center points at a test server, and it reads the website server name straight from user defaults. That duplicates logic the command center should own. The account should ask the command center for both, so there is one source of truth.

Right now the account's testServer() takes QVRHOCommandCenter's server() string and parses it with QUrl. If that yields no host, it retries with "https://" put in front. It returns true when the host starts with "192.168" or ends with ".local". websiteServerName() reads the "tolvaneWebSite" key from UserDefaults. So the account knows the command center's server string format and where in defaults the website name lives. Any other caller that needs the same answer would have to copy this. The account should delegate: testServer() calls the command center instance's testServer(), and websiteServerName() calls a static QVRHOCommandCenter::websiteServerName(). Once that is done, the UserDefaults and QUrl includes are no longer needed here.

The command center has to gain both members and keep the same behaviour. That includes the bare-host fallback, a scheme-less "foo.local" or "192.168.x.x" string, and an empty server, which should stay false. The command center's default constructor goes away in the same change. Whatever now sets its server and path from defaults, and the new websiteServerName location, still need a look. Tests should pin down testServer() for a full URL, a bare host, a public host and an empty string. They should also check that websiteServerName() still returns the stored "tolvaneWebSite" value.